When a graph covers a long period of dense measurements, the loader reads every sample of the period into memory and keeps it there for later incremental updates. With many sensors or long periods this grows without bound. Memory use should stay bounded no matter how long the period is. The chart for a very long period must still look exactly as it would if every sample had been held: the same axes, the same start and span, the same cursor readout and the same picture. Short periods should keep their cheap incremental updates.

Today `GraphLoader::load` either updates the kept samples in place or, when it cannot, clears them and calls `GraphQuery::loadAfter` to pull the whole period into `keptSamples`. It then hands that vector to `draw`. `draw` sets the ranges and the period from the samples, lays out the chart and renders it. So the full sample set is in memory at draw time, and it stays there between loads as the cache for the next update. Nothing limits its size. That is the whole problem: how much memory the graph needs depends on how much data the period holds.

Keeping the cache is still worth it for ordinary periods, so I want a limit and not a different design. I'll add a `sampleCap`. The whole read goes through `GraphQuery::read` with a callback that appends until the vector reaches the cap and then returns false to stop. If exactly `sampleCap` rows exist, the last call appends and `tooMany` stays false, so only a genuine overflow switches modes. The incremental path also needs the limit: after a successful `update`, if `keptSamples.size()` exceeds `sampleCap`, that counts as not done and falls through to the whole read. After clearing I call `squeeze()` so the capacity is actually released.

When the cap is hit, the obvious option is to keep reading into the vector and thin it out afterwards, but that still holds everything at its peak. The curves need the axes before any sample can be turned into pixels, and the axes depend on the minimum, the maximum and the first timestamp. So I first ask the database for a `GraphSummary` of the period. `setRangesFrom` and `setPeriodFrom` on the model apply it, and the existing `setRanges`/`setPeriod` become wrappers over them. Then a second streamed read feeds each sample into one `GraphCurve::Builder` per pane, and nothing is held. This needs a renderer overload that takes finished curves, and a `reduced` flag on `GraphResult` so the caller doesn't redraw from the emptied vector. Truncation never decreases a value, so framing the axes by the extremes gives the same axes as framing them value by value.

The summary and the streamed read are separate queries. If rows are stored or purged between them, a value could fall outside the axes. I'll wrap the whole read in one transaction on a copy of the connection handle and commit at the end. If `transaction()` fails I carry on without it, because failing to get a snapshot shouldn't stop the chart from drawing.

Failure cases: if the summary query fails, `result` stays unreduced and the emptied vector draws the empty chart, the same as any failed query. If the streamed read fails, `reduce` falls back to drawing empty samples but still marks the result reduced. A reduced load sets `done` to false, so `keptValid` is false and the next load reads whole again instead of updating an empty cache. I'm probably relying on `GraphQuery::read` returning true when the callback stops it early. That needs checking, because otherwise `done && tooMany` never fires.

The test should build the model both ways from the same samples, once whole and once from an accumulated summary plus builders. It should compare `tempMin`/`tempMax`, `wetnessMin`/`wetnessMax`, `startMs`, `spanMs`, `msecsAt`, `valueTextAt` and the rendered image. Cases to cover: dense data with breaks and NULL values, a humidity-only row, values below zero where truncation rounds up, no values at all, an empty period, a zero span, and a first sample before the period's start.